This listings source no longer matches the project's formatting rules, and neither do several neighbouring files. Running the formatter over them produces changes, so any real edit here comes with unrelated whitespace noise, and a formatting check would flag the file. Bring the file into line with the current style so the formatter leaves it alone. Nothing may change in what it does: the image listings, the values written into column 2 of the CV table, and the speed-step and reset-step lines must all come out exactly as before.

The file builds decoder listings. Small free helpers like `table_cv` and `table_cvs` make lines for single CVs and CV ranges. The `ImageListing` class gathers lines and writes values into column 2 through `cv`, `cvs` and `core_cvs`. `fill_list_type78` and `fill_list_module` drive it with loops over fixed sets such as `{1, 2, 3, 5}`, `{303, 304, 305, 306}` and the `kSingles` pairs. The logic is fine. The layout is the problem: several things are written in a form the current style rules would rewrite.

From the formatter's behaviour I can read three rules, probably a recent change to the project's format configuration. First, a free function's body goes on its own lines, so the one-line `table_cv` has to open up. Short inline member functions such as `finish()` and the `ImageListing` constructor stay on one line. Second, a for loop never keeps its body on the header line. That covers the loops in `table_cvs`, `cvs`, `core_cvs` and the four loops in the two fill functions, including the reset-step loop that counts down from 28. Short `if` statements like `if (k == 28) t.set(5, 2, v);` and the `firmware_number` and `lane_control_on` guards still stay on one line. Third, `public:` and `private:` move to a two-space offset inside the class.

I could reflow only what I touch, but then the file keeps two styles and the next edit drags in the rest. Hand-picking a style that differs from the configuration would just be undone by the next formatter run. So I run the formatter over the whole file and accept all of its output. I check that the output contains only whitespace and line breaks, with no reordered includes and no changed expressions.

The main risk in a formatting pass is a statement that silently changes scope. Every loop I touch has a single statement as its body and no braces, so moving that statement to the next line keeps it inside the loop. I confirm each one: the `w.line(...)` calls after the loops must stay outside them, and they are already on separate lines. The other files in the same pass, the test fixture, the export code and the explanation-file helpers, get the same treatment. I leave any file the formatter does not reach as it is, rather than guess at it.

No new test is needed, because behaviour does not change. The existing listing tests, the `Listings` and `ImageListings` fixtures that check line n and column-2 values, must pass without edits. They pin down the order of the lines and the values written. Running the formatter a second time should produce no changes, and that is the real check that this pass is complete.